Moving a file onto a different file system does not behave like Windows. MoveFileExW called without MOVEFILE_COPY_ALLOWED should fail with ERROR_NOT_SAME_DEVICE and leave the source where it is. MoveFileW should perform a copy-and-delete, so the file ends up at the target with its contents intact and the source is gone. Ported code relies on both behaviours, for example when moving temporary files into a destination on another mount. This needs a regression test. It should skip cleanly on machines that have no second file system.

The file-name tests already cover UTF-8 narrow names through CreateFileA and GetFileAttributesW. Nothing tests a move whose source and target are on different devices. Under the hood a rename across devices fails with EXDEV. The wrapper probably needs to turn that into ERROR_NOT_SAME_DEVICE when copying is not allowed. When copying is allowed it should fall back to copy-then-delete. I'll check the MoveFileExW implementation for that mapping and fallback, and for MoveFileW passing MOVEFILE_COPY_ALLOWED, since Windows defines MoveFileW that way.

For the test I need a target on a second file system. A temp directory made with mkdtemp under /dev/shm is the most practical choice, because it is usually tmpfs. I can't count on that everywhere, so I compare st_dev of the TempFolder's native path against the new directory. If mkdtemp fails, or either stat fails, or the devices match, I skip the test, and I remove the directory before skipping if it was created. Converting the target path needs Utf8ToWide, so I include the wtext header, along with sys/stat.h and unistd.h for stat, mkdtemp and rmdir.

The test has three things to pin down. First, MoveFileExW with flags of 0 returns false and sets ERROR_NOT_SAME_DEVICE. I clear the error with SetLastError(0) beforehand so a stale value can't pass the check. Second, after that failure the source content is still "moved". Third, MoveFileW succeeds, the source no longer exists according to GetFileAttributesW, and the target reads back the same bytes. I close the read handle explicitly and reset it so the Handle destructor doesn't close it twice. Then I delete the target and rmdir the directory so /dev/shm isn't left dirty.